Number parsing in the geometry utilities should accept plain decimal numbers only. Today, "0X10" reads as hexadecimal 16 and "inf" or "nan" read as special values. An NC block such as "G0X10" can therefore give the G word the wrong motion code. The function should read the optional sign, digits, fraction and exponent, and stop at anything else. Builds with 8-bit characters also need char forms of StringToDouble and SubString, because their callers pass TCHAR text. The tests should pin all of this down for both character widths.

StringToDouble now hands the text to std::wcstod and returns 0.0 when nothing was consumed. The header calls the result "the decimal number that begins the text", but wcstod accepts more than that: hex prefixes, "inf", "infinity" and "nan". The NC reader takes up to a fixed span of characters after each letter. After the G in "G0X10" that span is "0X10", which wcstod reads as hex 16, so the G0 is lost.

I could pre-check the text for "0x", "inf" and "nan" and keep wcstod, but that leaves the accepted grammar implicit. I would rather scan it myself. That means leading blanks (space and \t through \r), an optional sign, and at least one digit across the integer and fraction parts. An exponent counts only when digits follow the e and its optional sign, so "1e" gives 1 and "2E+" gives 2. Everything the scan accepts is ASCII, so I can copy it into a narrow string and let strtod do the rounding. An overflowing exponent then still gives HUGE_VAL. Written as a template over the character type, the same code serves the new char overloads. SubString gets the same treatment, and it can stop scanning at last instead of calling wcslen on the whole line.

The tests should run every case through both widths: hex, inf, nan, a lone "." or "-", dangling exponents, "-.5" and "+7.", a comma or space ending the number, and "1.5e3.2" stopping at 1500. "1e999" should still be infinite, and the char SubString needs its own check.